Typing a dotted address over the IP address control does not always replace what it held. When a part has three digits, such as 172 or 192, the focus already moves to the next part. The dot typed after it then jumps once more if that next part has text, so the following digits land one part too far. Typing a full address over a filled control should give exactly that address in every case, whether parts have one, two or three digits, and whether the control started blank or filled.

Today OnEdited moves the focus to the next field and selects it once a field reaches three characters. Separately, eventFilter catches a "." key in fields 0 to 2 and moves on again if the current field is not empty. After "172" the focus sits in field 1 with its old text, say "20", selected. The dot that ends "172" arrives there, sees non-empty text and moves to field 2, so "16" overwrites the wrong part. With a blank control the same dot happens to do nothing, which is why it only breaks when the control starts filled.

My fix is to remember which field a third digit just moved to. If the very next key is a dot in that field, it is the dot that ends the previous part, so I swallow it and stay. Any other key with text clears that state. Keys with empty text, like Shift, must leave it alone, because a dot may need a modifier on some layouts. I also stop dots from ever reaching a QLineEdit. That covers a dot in the last field, a dot in an empty field, and the swallowed dot. This is probably harmless given the validator, but it is now explicit. Instead of looping over indices I look up the watched object in m_fields, so all four fields are handled in one path. I also pull the focus-and-select step into MoveTo, which both paths now share.

The header comment and the new member should say what the flag means. A test should type several addresses key by key into whatever widget has focus. It should start from both a filled and a blank control, mixing one-, two- and three-digit parts, and check that Fields() equals exactly what was typed.